Pictures written from a drawing silently leave out entities that came from the drawing's file but that the host does not model. A user cannot tell that the PNG or PDF is incomplete. Those entities should be drawn where possible, and any kinds still missing from the picture should be reported to the caller, with how many of each.

Today write_picture in this header takes the document, the file, an optional PictureWindow and an error string. It returns false only when the picture cannot be written. The Painter walks the host's entity ids and draws them, and it knows nothing about the kept objects the DXF reader held on to. So DIMENSIONs, ELLIPSEs, SPLINEs, MTEXTs and the rest quietly disappear from the picture. I will have the painter draw the kept DIMENSIONs (through their blocks), ELLIPSEs, SPLINEs and MTEXTs in the file's order, and tally every other kind it meets.

I add the tally to the signature as an optional std::map<std::string, long>* that defaults to nullptr, not as a required argument. That way existing callers and tests build unchanged, and that needs <map> here. A count is more useful than a yes/no flag. The command that writes pictures probably should print the names after writing. Tests should pin down that a drawing with a kept unsupported kind reports it with the right count. They should also check that supported kept kinds are not reported, and that a kept object reached twice through block references is counted once.